The real FFT is getting shared helpers for its packing step (splitting interleaved samples into even and odd halves, and joining them back) and for its spectrum untangling pass. Each has a vector path and a scalar fallback, chosen by pointer alignment and length, and nothing tests them yet. Both paths need tests over many lengths and alignments. The packing must be exact. The untangling must match its defining formula to within a stated tolerance and must leave element 0 alone. The two untangling paths must agree closely, so a bug in one path cannot hide behind the other.

This test file already covers the other vector helpers, Accumulate and Scale, in the same style. It loops over `kCounts` and `kOffsets`, puts data into `Placed` buffers at chosen offsets, and checks `GuardsIntact()` afterwards. A misaligned pointer is enough to force the scalar path, so every test that sweeps offsets runs both implementations. I'll follow that pattern for `Deinterleave`, `Interleave` and `UntangleSpectrum`. While I'm here I'll also break the one-line `case` arms in the Accumulate switch onto separate lines, to match the shorter line length used elsewhere.

Interleaving only moves values: loads and shuffles on the vector path, plain copies on the scalar one. So the test can demand exact equality. I'll deinterleave `2 * n` deterministic values into even and odd buffers at offset 0, and place the input at the swept offset. A nonzero offset then misaligns the input and takes the scalar path, while offset 0 with n ≥ 4 takes the vector path. I'll check `even[k] == samples[2k]` and `odd[k] == samples[2k+1]`, interleave back into an output buffer at the same offset, and require the original sequence. The guards catch any write past n or past 2n. A count of zero or an odd small count should only go through the scalar tail.

Untangling is arithmetic, so I need a reference. I'll compute the documented formula in double for k from 1 to n/2: A = z[k] + conj(z[n-k]), B = z[k] − conj(z[n-k]), low = scale·(A + t·B) and high = scale·conj(A − t·B). I'll build each t_k from `first` times `std::polar(1, β(k−1))`. That gives exact factors, not a second copy of the chain. The implementation builds its factors from four float chains advanced by step⁴, so rounding error builds up over about n/8 steps. With n up to 1024 and outputs of magnitude up to about 8, I'll allow 2e-5 absolute. A tighter bound would fail for the wrong reason. To make k = n/2 well defined, I'll use the real FFT's own factors, t_k = −i·e^(−iπk/n), so first = e^(i(−π/2 + β)) and step = e^(iβ) with β = −π/n. With those, the low and high results coincide at the middle bin, and checking both is valid even though only the second gets stored.

The header says element 0 of the outputs is never written. I'll fill the outputs with 99 and check that index 0 still holds it. The lengths should include 2 and 4, which are below the vector threshold of n ≥ 8 and run the scalar path even when aligned. They should also include sizes up to 1024, and offsets 0 and 1 so both paths run. Small n deserves attention: at n = 2 the loop touches only k = 1, which is both n/2 and n−k, and the guards around the outputs check for stray writes there.

Comparing each path to the formula with a loose tolerance could hide a gap between the paths. The header says both paths compute alike, the same operations in the same order. So I'll add a second test at kN = 128. It runs once with all buffers aligned and once with all buffers at offset 3, using arbitrary `first` and `step` values, and it requires the outputs for indices 1 to kN−1 to agree within 1e-6. This pins down that the scalar twin, `UntangleBin`, and the vector body really do mirror each other. It also means a later change that reorders one of them shows up here, even if it would stay under the formula tolerance.

The test needs `<complex>` for `std::complex`, `std::conj` and `std::polar`. `M_PI` comes through `<cmath>`, which is already included. The header declares the new functions, so nothing else in this file has to change.